Fetching a web address today depends on a separate web-request header outside the platform interface. Since Platform is meant to cover everything that reaches outside the process, describing and running a download should belong to it. Callers such as the update check need a request with timeouts, redirect and size limits, run off the UI thread, that can be cancelled safely and faked in tests.

This platform header pulls in platform/WebRequest.h, and at least one other header (probably the update-check code) includes that file directly rather than the platform interface. I want the description of a download to sit beside Platform itself, so that anything that fetches only needs Platform.h and a fake platform can stand in for it. I'm defining it here as a plain struct with the address, a user agent as QByteArray, std::chrono connect and total timeouts, a redirect cap and a body-size cap, with the timeouts and caps defaulting to zero. That needs <QByteArray> and <chrono> included here. The response is just an optional body. Failure and a missing body both come back as nothing, and a body is returned whatever the status. The running request is an abstract object whose destruction ends it, with the handler never called afterwards.

The comments fix the rules implementations must keep. Redirects stay on the requested scheme, http or https only, certificates are always checked, the total timeout spans redirects and body, and an over-long body fails. The other header switches its include to Platform.h, and the old header and its uses still need a look before removing it. Probably Platform also needs a way to start a transfer. Tests should pin down that destroying a transfer before it finishes suppresses the handler, and that an oversized body yields nothing.